The app opens straight into the lesson screen, and most start-frame screens are missing. There is no beta intro for first-time users and no home screen with the main actions and practice plan. The setup wizard, options, "my data", feedback and developer screens have no place to open. Start-frame screens also get cut off when the window is smaller than their content. The app should greet new users with a beta intro and returning users with the home screen. Start-frame screens should share the same chrome: the current-user badge, a back button and a Save Feedback button. Their content should scroll.

Right now the constructor calls show_lesson_screen, so the first thing anyone sees is the typing lesson. The window class declares only a few start-frame helpers. One is switch_to_start_frame, which shows start_frame alone and empties it. Another is show_start_screen, plus the submit-test-data screen. Everything the start frame is meant to host has no declared entry point: the beta intro, the practice plan cards, the intro wizard, options, my data, general feedback, today's learning summary and developer tools. The same goes for the coach panel's feedback button.

To host that, I'm widening the TypingApp header. Each screen becomes one member function, so the screen file that implements it can plug in without touching the others. I also need shared chrome so every screen doesn't rebuild it. That means add_current_user_badge, add_bottom_utility_bar, add_feedback_button and a show_placeholder_screen for screens that aren't ready yet. These take std::function callbacks, so I alias Command to std::function<void()>. Default-empty Commands let the bar leave out a back button, and a missing feedback return target can fall back to the start screen. show_user_profile_screen and show_delete_profile_confirmation_screen stay ShellWindow overrides. I only move them next to the other screen declarations so the header reads by feature.

switch_to_start_frame now returns a QVBoxLayout* instead of void. Each screen needs somewhere to add its content. Wrapping that content in a scroll area inside the helper fixes the clipping on small windows in one place. The other option was for every screen to build its own scroll area, which would repeat code and could drift. Any existing caller that ignored the void return still compiles, but callers should probably start using the returned layout. They should not add widgets to start_frame directly, since the helper now owns that frame's layout. The helper deletes all of start_frame's children before building a new tree. That invalidates the stored badge pointers, so current_user_badges already holds QPointer, and feedback_hint_frame and name_entry follow the same pattern.

The intro wizard needs Return and space to advance on every page while it's visible. A widget-local shortcut would lose that as soon as the name field has focus. So I override eventFilter and track whether the filter is installed with wizard_keys_bound_ through a private bind_wizard_keys. handle_wizard_space returns whether the space was taken as "next page". That keeps a space typed into the name entry from being swallowed. The wizard also keeps its pages in a vector of WizardPage, hence the home_texts and vector includes, plus a QPixmap background. If the picture is missing, wizard_background_reported_ makes sure that's reported once per run rather than on every page. The bind state has edge cases. Keys must be unbound when the wizard finishes or another screen replaces it, or space would keep acting as "next" on the home screen.

Outside this header, the constructor chooses the first screen from state().beta_intro_seen. It also builds today's route and shows the feedback hint. The coach feedback button gets wired to show_quick_feedback_placeholder. The new screen sources implement these declarations, and someone still needs to check that every declared function has a definition before linking.

Tests should pin a few behaviours. First launch shows the beta intro; once it has been seen, launch shows the home screen. Start-frame content sits inside a scroll area. The current-user badges relabel after a profile switch even after screens have been rebuilt. Return and space advance the wizard only while it's shown, and space typed into the name field is not taken as "next page". Finally, the missing-background report fires at most once.